Every place that runs a batch (the window, the console and the tests) builds the converter chain by hand. Each one works out how many workers run, whether the chain has ended and what the figures were, and the console has its own per-item count. A worker's end notice to the GUI thread should never keep that worker waiting. An error thrown out of a conversion should fail only its own item, and it should still be reported and counted. I want one shared way to start, pause, stop and await a batch's workers. It should also report each worker's end, with how many are still running, and give one summary of the run's figures.

Today each caller uses TdvConvertor::CreateChain directly. It then reads FCount for the worker count, calls StartChain, StopChain and WaitChain, and checks ChainEnded. The console's TdvMain::Run keeps its own LiveConverters count. It compares FCount against ThreadsCount to warn about too many threads, and its Finish walks the locked items to count converted, skipped and failed. That walk treats a non-empty Result as failed, "an error that escaped its conversion". So an escaped error can leave an item in a state other than isFailed, and each caller has to patch over it in its own way. The end notice goes through SetOnFinish. The old test pumps events until ChainEnded turns true, which suggests the end is probably tied to the GUI thread serving events.

I am putting a small owner object over the chain. It does not replace the chain, because the chain's hand-out order and the way StopChain leaves work for a later chain are already tested and sound. The owner records the requested thread count before creating the chain and sets each worker's end hook. It counts running workers down under a lock and posts the count to a receiver through a queued invoke. It never blocks the worker, and the posts arrive in falling order with 0 last. Without a receiver it calls the handler on the worker's own thread. Pause maps to StopChain. Stop also terminates the batch's listing. The destructor stops and then waits, so a run cannot outlive its workers. Tallies moves the console's per-item count into one place, with a Summary text. It counts failures by isFailed alone, so the worker itself must now catch an escaped error. It has to mark the item isFailed, keep the message as Result, count it in the batch's failures and failure texts, and still call onItem. That catch belongs in the convertor's worker loop, and I need to check it is there.

Other callers have to follow. TdvMain keeps a CurrentRun in place of Convertor, and it must be reset before the batch. Its summary and info counters go through the shared figures; I still need to check the info side. The window probably needs the same switch to the ended event with a receiver.

Edge cases: Ended is true for a run that never started. Start twice is a no-op. Pause after every worker has ended must touch nothing. A new run on the same batch must continue where the old one left off without repeating items. Open() reports items that were listed but never done after a stop.

The tests move to the new API. The three-worker test checks Workers and that Running is 0 after Wait. The bounds test checks run.Chain()->FNext and Workers, and that Requested keeps 10000 while Workers is capped. The pause test now does Wait without serving events and expects no end notices yet. Only then does it pump until three arrive, all on the GUI thread, falling and ending at 0. A follow-up run then checks the Tallies figures and the exact Summary string.

A new test gives the run a converter that throws for "throw" decks. It checks that all three items reach the report and that the thrown item is isFailed with Result "unforeseen". It also checks Failed and Failures are 2, Converted is 1, Open is 0, and that the batch's failure texts contain the message.